The simulated board has no board timer. Opening "/dev/pftimer" or asking "/dev/QX_CC_SHM2" for its counter or time gets no answer, so code that reads the hardware timer cannot run under the simulator. Both should give counter values that match the board's configured `timer_freq`.

In this header, the device route table (kDeviceRoutes and kDeviceRouteCount) is where models register. The "board timer" section of the table in devices.cpp is still empty. I will declare two open functions here, open_pftimer and open_shm2_timer, with the same signature the routes use: board path, host path and flags, returning a unique_ptr to board::sim::Device. That needs <memory> and <string>. I keep two entry points, not one call with a mode argument, because each route row holds only a function pointer. Both can call one shared BoardTimer class that is told whether it serves the SHM2 requests.

The model computes ticks from CLOCK_MONOTONIC times the configured frequency. It reports the complement, because the hardware counter counts down. board_up also has to create the two device nodes so the opens succeed. Tests should cover these points. The pftimer counter must track the frequency. The SHM2 64-bit counter must split into high and low words. In the time request, A - B must give the ticks since the last whole second, with one taken off when the counter wrapped. When that count would be zero, it reports a full second of ticks and the seconds value is one less. Requests the timer does not know return ENOTTY. A bad `timer_freq` falls back to the default.